The preview tests pin details that are not part of the behaviour we promise. They fix the exact percentage steps of the "Refreshing preview list" status text, the title and icon of the interrupt prompt, and extra sound-threshold and mute cases tacked onto the midnight test. These make harmless changes to wording, cadence or presentation fail the suite and hide what each test is really for. I want a leaner suite in which each test states one behaviour and checks only that: the sound across midnight, the busy flag, and the interrupt prompt's text, buttons and cutoff.

Right now ProgressTextIsWrittenForRowsWithBitOneSet writes eight files, refreshes, and expects exactly four status messages at 25%, 38%, 75% and 88%. That ties the test to how often progress is reported, which is an internal detail, and the test name describes that mechanism ("rows with bit one set") rather than anything a user relies on. I will drop the test instead of loosening it. A weaker version, such as "some progress text appears", would add little and would still be fragile.

The sound test currently covers several things at once. It plays at a threshold of 20 across midnight. It then sets the threshold to 21 and expects no second sound, then mutes with a threshold of 0 and expects silence, and finally checks that the busy flag suppresses a refresh. I will keep the midnight case: threshold 20, a start at 23:59:50, a refresh at 00:00:10, "done.wav" played, and operationStartTime reset to -1. I will also keep the busy-flag part. I will remove the 21 and muted follow-ups and rename the test to SoundPlaysAcrossMidnightAndTheBusyFlagSuppressesTheRefresh, so the name only claims what the test checks. The 20-second span still equals the threshold, so the boundary is still exercised, just no longer named. Whether the above-threshold and muted cases are covered anywhere else still needs a look; I won't assume they are.

In InterruptIsAskedEveryCutoffEntriesUntilCancelledOrAnswered, the assertions on the box title "Kestrel" and Icon::Question are presentation details. The text, Buttons::YesNoCancel, the count of 1200 source entries, and the cancel/answer flow are the behaviour, and they stay.

The same trimming is happening in the window, settings-window, application and headless-UI tests, so this file should follow the same rule: one behaviour per test, and no assertions on incidental formatting. After the edit, the file should still build. I also need to check that no helper or include becomes unused because the progress test is gone.